When the settings file cannot be written, for example because its folder is missing, the unit-of-measure list comes back empty, and the failed write of each default is silently lost. The built-in units should still be offered for the run, and each failed write should appear in the error log.

Today `UnitaMisura::elenco` first writes any of the seven built-in units ("Bot" through "Spicchi") that read back as "?". It calls `ScriviINI` and ignores the result. It then reads `Unita1` onward and stops at the first "?". If the settings folder is gone, every write fails and `Unita1` still reads "?". The list is then just the leading empty entry. The other typed settings (flags, `Etichetta`, `Cartelle::outPerComandi`, `IvaTarvenit`, `Generale`) have the same silent write-back. So I am moving all of them to one helper, `scriviPredefinito` in Flag, which logs a failed write with the file, section, key and value. That means including the Flag header here.

A logged failure alone would still leave the list empty, so the read loop also needs a fallback. When a slot reads "?" and is one of the first seven, I use the built-in value instead of breaking. Slots after the seventh still end the list at the first "?". Values the user has stored still win. The existing case where the user stored "U1", "U2", "U3", "gr", "U5" must keep passing.

The test should point the setup path into a missing folder. It should check that the list is the empty entry plus all seven defaults, that no file appears, and that the error log holds "[UnitaMisura] Unita7=Spicchi".